Reading the marker is on the hot path: it runs for every line of a generated JavaScript file. Today `ReadMarker` and the small helpers it uses are compiled in a separate source file, so each call from the per-line loop is an opaque out-of-line call. The compiler cannot inline or specialise the byte scan into the caller. We want callers' loops to be able to absorb marker reading. Its results must stay exactly the same: same statuses, same file text, same line numbers. `MarkerProblem` must keep giving the same warnings.

Right now `ReadMarker` lives in the source file next to `ParseMarkerNumber` and `MarkerProblem`. It finds the first `mappit_1("` through `MarkerEnd`, which uses `FindBytePair` to find each "(" followed by a quote, starting at offset `kOpen`. For each hit, `NameBefore` compares the eight bytes in front of it with "mappit_1" as one 64-bit load. `ReadMarker` then takes the argument up to the next `")`. If there is no colon it returns kNoColon. Otherwise it reads the number with `ReadLineNumber`, which handles one to nine plain decimal digits directly and hands anything else to `ParseMarkerNumber`. The logic is fine. The problem is only where it lives: the per-line caller sits in another translation unit and cannot see into it.

I'll move `ReadMarker`, `MarkerEnd`, `NameBefore`, `ReadLineNumber`, `kMarker` and `kOpen` into the header as inline definitions, with the bodies unchanged. The helpers go in a named `marker_internal` namespace rather than an anonymous one. Inline functions in a header that refer to anonymous-namespace entities would give each translation unit its own copies, which is an ODR hazard. The named namespace also tells callers these are not public API.

I considered two other routes. Link-time optimisation would leave the code where it is, but it makes the speed depend on build flags. A whole-file or batch entry point would change the interface every caller uses. Inline definitions in the header keep `ReadMarker(std::string_view)` exactly as it is. The rare, heavier paths stay out of line in the source file: `ParseMarkerNumber` with its hex and negation handling, and `MarkerProblem`.

Several other things have to change with it. The header now needs `<cstring>` for `memcpy` and "bytes/scan.h" for `FindBytePair`. The `ParseMarkerNumber` declaration must come before the inline `ReadLineNumber`, which it already does. In the source file, the old anonymous-namespace copies of the helpers and constants go away. `MarkerProblem` still needs `MarkerEnd`, so it must call `marker_internal::MarkerEnd`. Any other use of `kMarker` or `kOpen` in that file needs a look, as does whether `<cstring>` is still needed there. Callers that include this header now pull in "bytes/scan.h" as well. That is probably harmless, but it is worth checking for name clashes.

Tests should pin the behaviour down rather than the placement. A marker whose "(" sits exactly at offset 8 must be found, and shorter lines must not be read before their start. When a line holds two markers, only the first counts. A line with no `")` gives an empty argument and therefore kNoColon. A number of "0" gives kBadNumber. Nine digits take the fast path, while ten digits, hex, or a leading "-" go through `ParseMarkerNumber`. Non-digit bytes must fall through correctly, since the unsigned subtraction wraps them above 9. `MarkerProblem` should return the same strings as before for a missing marker and a missing closing quote.